The four-wide pair listing has grown a second early-out: for a first object that does not record, it also skips fours where every near second lies beyond the sum or is a body the bolt surely misses. To make that early-out possible, the bolt's reach bound is computed ahead of every four, the near mask has to be filled on every path, and the gating rules are hard to follow. Bolt rows find nearly every second near, so that early-out rarely pays. I want only the simple skip of body rows' empty fours kept, with the same lists and near counts as before.

Today `rowPairs` with `kGate` set can return early in two places. The first applies to `kBolt == 0`: if `isNear & takes` is empty, it returns false. The second applies when `(kLowers & 1) == 0`. It builds an `open` mask from `~(boltAndBody & misses)`, narrows it by the per-axis sum test for bodies, and widens it by `secondRecords` when `firstProximity` is set. It returns false if no near second stays open. Supporting that second check means the `bound`, the offset squares, `misses` and `secondRecords` are all computed before the gate, for every four. The near mask is always written first so that `listRowWideAs` can add to `nearer` before it looks at the result. The caller turns the gate on with `kBolt == 0 || !(kLowers & 1)`.

The second gate mostly serves quiet bolts. A bolt's reach is its speed, so nearly every second is near it. The gate therefore depends on the miss test. That test is the most expensive part of the row, and the gate forces it to run ahead of the branch and adds a second data-dependent branch per four. I expect this costs more than the fours it skips, and it makes the contract of the function murky. I will keep only the body-row gate: bodies meet long runs of ships and system bodies that are not near them, and an empty near-and-takes four is cheap to detect.

Inside `rowPairs`, the one remaining gate goes straight after `takes`. It is folded into the `kGate` block, which needs no `kBolt` condition because the caller now passes `kBolt == 0` as `kGate`. The vptest and clang reduction move in with it, and the separate `empty` helper goes. Everything the gate no longer needs moves after the recording branch: `boltAndBody`, `bound`, the offsets, `misses`, and `secondRecords`, which goes into the `records || firstProximity` block where it is used. This puts the cheap tests first and means a skipped four pays only for the axis distances. The near mask is now written at the end, next to the listed mask. When the function returns false, both masks are left unset, and the header comment has to say that.

In `listRowWideAs`, the `nearer` count has to move after the `continue`, because `isNear` is garbage on a skipped four. This stays correct because a skipped four is exactly one whose `isNear & takes`, which is what `*near` holds, is empty, so it would have added zero. The loop comment changes to say that only body rows pass fours over. Any other caller that passes `kGate` as true has to treat false as "masks unset" and must not read them. That still needs a look.

For edge cases, rows with `kBolt` of -1, meaning it is decided at run time, never gate now, which is the conservative choice. For a body row with `firstProximity` set, a four with no near second still lists nothing: `*listed` is masked by `isNear & takes`, so no second that records can rescue it. Dropping the gate for non-recording bolts changes only work done, not results, because the full listed-mask formula runs as before.

A test should compare the listed indices and the near count from the wide path against an ungated reference. It should cover every combination of `kBolt` and `kLowers`. It should include long runs of far bodies for a body row, quiet bolts that miss most bodies, and fours with a mix of near and far seconds. It should also cover partial fours where `takes` is zero in some lanes, so that skipped fours provably add nothing to `nearer`.